In the card browser's preview grid, a long file name is shortened to fit its cell, so the user cannot read the full name. Hovering over a cell should show the complete file name as a tool tip. Hovering over empty space should show no tip.

Today PreviewGridWidget paints each cell with a name that is probably elided when it is too long, and it handles no ToolTip event. Hovering therefore shows nothing, and the full name can only be read somewhere else. The widget already has entryAt and cellRect for hit-testing and for cell geometry, and the browser holds the names in entries().names. I want to use these rather than keep a per-cell tooltip state. I will override event() and catch QEvent::ToolTip. There I find the entry under help->pos(). Indices from entryAt appear to be 1-based, since a positive value means a hit, so I read names[hit - 1].

I pass cellRect as the tip's rect so that Qt hides the tip once the mouse leaves that cell. For a miss, meaning a gap, padding or an empty trailing slot, I call hideText so that an old tip does not stay up. I return true in both cases. Every other event still goes to QWidget::event. The header needs the override declared. A test should hover a long-named cell and expect the full name, and hover an empty area and expect no tip.